The shared application state is one flat struct with dozens of unrelated members: board tables, open-window flags, range-check and board-list selection, XY calibration copies and wizard handoffs. Nobody can tell which dialog owns which field or which fields belong together, so every change to a form means searching the whole struct. The state should be split into named groups by concern, and every form, including the XY table demo, should reach fields through their group. Behaviour must not change.

Today XyTableDemo reads and writes the flat state directly. Its field-check lambdas clear app_.state().RangeCheckOff. The axis-bounds lambda and the board listing in Form_Load call app_.state().isBoard and index BoardInitState. Form_Load and Form_Unload flip XyDemoOpen. These are members of four different concerns: the per-board tables, the input selection and check flags, the record of which windows are open, and the XY per-board copies that bidlist_Click reads. They all sit side by side, so the file gives no hint which subsystem a field belongs to.

I am grouping the members into sub-structs: boards for isBoard, BoardType, BoardInitState and SettingsChanged, selection for RangeCheckOff and BoardListMask, windows for the open flags, xy for the counts-per-rev and closed-loop copies, and wizards for the homing handoff. Settings stays at the top. I could have put accessor functions on the flat struct instead, but that keeps one namespace and only hides the layout. Groups make ownership visible at each call site. One catch is RunPanel's design table, which holds a member pointer to an open flag. That pointer has to become a pointer into OpenWindows and be applied through windows, so the run panels and this demo set their flags the same way. Other forms have to move too: the PID dialog, the homing panel, the servo test panel and the other XyTableDemo source. The compiler will flag any access I miss.

Nothing about behaviour should change. The lambdas capture this and read the state when they are called, so moving the fields does not change when the values are read. A test should confirm three things. XyDemoOpen is true after Form_Load and false after Form_Unload. Only boards whose init state is 1 and that pass isBoard are listed. A completed field check leaves RangeCheckOff false.